The randomized test that checks column coverage against the per-cell test keeps a growing vector of every corner, and clears it after each outline, only so it can repeat the previous corner's x or y. That is more bookkeeping than the test needs. It should be simpler to read, and it must still generate exactly the same outlines from the same seed, so the coverage it gives does not change.

Inside ColumnsAgreeWithTheCellTestOnRandomOutlines, each corner is pushed onto `corners`. An upright or flat edge is made by reading back `corners[corners.size() - 2]` for the previous x and `corners.back()` for the previous y. Only the last corner is ever read, so two ints are enough. I'll declare `x` and `y` before the corner loop, inside the per-outline loop. That way they are fresh for every outline, and the explicit `corners.clear()` and the vector go away. While I'm tidying the sweep code next to this (the shared crossing helper, and `ColumnSweep` no longer holding the shape), keeping its test equally lean seems right.

The risk is silently changing the random stream, because then the test would cover different outlines. The new form keeps the order of calls: `i > 0 && next(5) == 0` is still evaluated first for x and then for y, and `next(80)` or `next(60)` is drawn only when the old value isn't reused. At `i == 0` the short-circuit still skips `next(5)`, so the initial 0 is never used. The outline text, and with it every `ExpectStripsMatch` case under SCOPED_TRACE, should come out exactly the same, so the test's meaning stays as it was.